This C++ source file is not laid out consistently with the project's formatter configuration. Running the formatter rewrites several spots, so contributors get unrelated noise in their changes and any automated format check fails. The places involved are the long-option table, a trailing comment in the fit-size routine, wrapped calls and parameter lists, short switch cases, an empty struct initializer and a template declaration. The file should be brought in line with what the formatter produces, with no change in behaviour, so that later work stays clean and a format check passes.

The file's logic is fine. Its layout just differs from what the formatter emits. The long_options table in long_option_letter has entries padded to varying widths. fit_size has a comment preceded by two spaces. fit_to_terminal wraps a fit_size call that fits on one line under the configured column limit. write_line's parameter list breaks where the formatter would pack more onto the first continuation line. The switch in is_rgb_or_grey puts each return on its own line. The report template has its template header on a separate line. is_regular_file writes `struct stat info {};` on a single line.

This is a whitespace-only pass, so I'll let the formatter decide each spot rather than hand-tune one style. The formatter aligns the initializer columns in long_options. It uses a single space before trailing comments. It allows short case labels with their statement on one line and joins the template header to the declaration. For `struct stat info {}` it splits the braces over two lines, because it parses the elaborated type specifier like a struct definition. That output looks odd, but reformatting it by hand or rewriting the declaration would only bring the diff back on the next run. Changing it to something like `struct stat info = {}` would also be a code change, even if a harmless one, and this pass should have none.

I'm not touching any token: no identifiers, literals, conditions or control flow. The fit_size aspect comparison, the LanczosFilter resize, the colourspace cases and the margin loop stay exactly as they are, so the compiled result should be identical. I should check whether other sources in the project also drift from the formatter and should get the same treatment. I also need to confirm the formatter configuration is committed, so everyone runs with the same settings.

The real test is rerunning the formatter on the file and seeing no further changes. A CI format check that does the same would pin it down. Beyond that, building and running the existing tests covers behaviour, and comparing object files before and after is a cheap extra check.